Labels lay out their text from scratch every time they are measured or drawn, even when the text, font and options have not changed since the last frame. On a screen full of labels, or during a slide transition, this takes most of a frame. Callers need a way to get a layout that is reused across calls for the same text, font and options, so redrawing stays cheap. Memory use must stay bounded.

Right now every TextLayout is built by its constructor, which creates a fresh layout from the font and lays out the text each time. Labels ask for the same text with the same font and options over and over, so the work repeats every frame. I want a static shared(text, font, options) on TextLayout that returns a shared_ptr to a const layout. It looks up a function-local unordered_map keyed by one string built from everything the layout depends on: the font's weight and point size, the optional width ("-" when it is absent), maximumNumberOfLines, lineBreakMode and alignment, each followed by a space, and then the text. The text goes last because it can hold spaces or digits; with every other field fixed and separated, it cannot run into a neighbour.

I keep the eviction simple. When the map reaches 1024 entries I clear it instead of running an LRU. That is far more than one screen and the screen it slides to, and it keeps memory bounded. Because callers hold shared_ptrs, clearing the map does not free a layout still in use. The header needs <memory> and this file needs <unordered_map>. The map is not locked, so I should check that all callers run on one thread. A test should pin down four things: the same inputs give the same pointer, a narrower width still truncates while a wider one does not, a bold font measures wider, and changed text is not served from the cache.